When the SMTP server offers no encryption, or refuses STARTTLS, class e-mail sending stops with "The server offers no encryption (STARTTLS): nothing was sent." A teacher whose school server only speaks plain SMTP therefore cannot send anything. Instead, the teacher should be asked, in a "NO ENCRYPTION" Yes/No box with No as the default, whether to send this run's messages unencrypted. The question should also warn when the ESMTP account name and password would travel unencrypted. Yes sends for that run only, and the next run asks again. A failed TLS handshake or an untrusted certificate should still refuse without asking.

Today `MailBatch::Connect` calls `seeSmtpConnect` once. A server that offers no STARTTLS comes back as `SEE_NO_STARTTLS`, and the run ends with a connection error box saying nothing was sent. The class e-mail test pins that down with a clear-text server and an empty message list. The same path serves the EVI report mail. A plain-SMTP server is therefore a dead end for the teacher, with no way to go on even knowingly.

The library already tells the cases apart. `SEE_NO_STARTTLS` covers both a server that never offers STARTTLS and one that answers it with a refusal. A broken handshake or an untrusted certificate gives `SEE_TLS_FAILED`. So I ask only on `SEE_NO_STARTTLS`, and only when the run has not been stopped. On Yes I set `SEE_ALLOW_UNENCRYPTED` on the channel and connect again, reporting the same "Connecting to server" status. On No I turn the result into `SEE_CANCELLED`, which probably yields the "Sending cancelled: nothing was sent." caption. I still need to check that against the error-text mapping. I keep the question in a small `AllowUnencrypted` helper. It uses `vbYesNo | vbExclamation | vbDefaultButton2`, so that pressing Enter does not send. When `EsmtpAuthType` is above 0 it adds the sentence about the account name and password.

I considered a stored setting that always allows clear text. It would hide the choice after the first time, and a changed server would then send silently. Asking before connecting is not possible either, because only the server's answer reveals that encryption is missing. Asking on every failure would put the question in front of a certificate problem, which is exactly the case where sending in clear is wrong. So the question is asked per run, after the first attempt, and only for that result code.

Edge cases matter here. The stop callback can fire while the box is open, so `Stopped()` is checked again before the second connect. The Yes must not carry over to the next run. Since the flag is set on the channel for one connect, it probably does not, but the test must prove it. With a login configured, a Yes means the AUTH goes out in clear. That has to be visible in the question, and the password must never appear in any box text.

The test server needs more knobs. A `StartTls` mode takes the command, refuses it with 454, or answers 220 and then breaks the handshake. `loginInClear` offers AUTH without TLS. `startTlsCommands()` lets a test confirm that after Yes the second connect does not try STARTTLS again. A refusing server sees exactly one STARTTLS, and a server that never offered it sees none. The low-level mail test must also cover `SEE_ALLOW_UNENCRYPTED` and the new "refused encryption" text. Its `connect` helper needs to skip the attach when it reconnects.

The class e-mail test is table-driven over five servers. No STARTTLS with Yes, and a refused STARTTLS with a login and Yes, both show "NO ENCRYPTION" then "EMAIL MESSAGE", deliver all 5 messages, and log in once when a login is set. No STARTTLS with No shows only the question and sends nothing. An untrusted certificate and a broken handshake show only "SMTP CONNECTION ERROR". For each case that asks, the test checks the exact question text, the Yes/No buttons and the second default button, and for every case that no box contains the password. After a Yes, a second click answered No asks again and sends nothing more. The command button stays enabled throughout.